Two Windows source files in the vfs layer each keep their own private copy of the same NUL-in-path check and the same last-error-to-SysError helper. The two can drift apart. Each check should live in one place, be documented there, and be used by both files.

In this file, an anonymous namespace defines LastError, which wraps GetLastError into NewSysError for an op and a path. It also defines HasNul, which refuses paths containing '\0' because the wide-character calls would stop at the NUL. Another file in qv::vfs carries identical copies of both. If a fix lands in only one copy, the two files will disagree about errors or NUL handling. The shared Windows header in qv::vfs::win already holds PlainWide and RawOfHandle, so it is the natural home. I'll make both helpers inline there, give each a comment, and add base/error.h so Error and NewSysError resolve.

I'd rather pull the helpers in with using-declarations than rewrite every call site. The calls stay unqualified, and nothing else in the file has to change. The old comment about wide calls stopping at a NUL stays above kMaxChunk, and I still need to check it still reads sensibly there. Behaviour shouldn't change at all. It's worth checking that the existing tests for embedded-NUL paths and for error text built from GetLastError still pass in both files.